In the application page's property sheet, the "Tabellen" and "Portal" tabs cannot be used to edit anything today. They are either not shown or not wired up, so the table and portal settings of the page style cannot be changed from this dialog. Only the headings and links pages work.

Both pages should behave like those two. They should show the current page-style values and write back only the values that were edited. An untouched model text, such as a weight of "bold", should stay exactly as it was. "Portal" applies only on the default start page.

Right now editElementProperties fills only generalPage, headingsPage and linksPage. For the application page (setup.kind == 1) it snapshots headingValues and linkValues from the PageStyle and hands them to the sheet. After the dialog closes, it stores each set only if the value differs from the snapshot. In CWebPagePropSheet::pageFor, PageSlot::Tables and PageSlot::Portal fall through with the unbuilt slots, so those tabs have no page behind them. To make them work, the sheet needs CAppPageTNLPage and CKwAppPortalProp members, and pageFor must return them. Here I have to seed those pages' values and store them back the same careful way.

The existing store pattern is an if-block repeated per page: compare, call the store function, set stored. Copying it twice more would give four near-identical blocks. Instead I'll add a small template in the anonymous namespace. It takes the edited values, the handed-in values, a store function pointer and the page. It stores only when the two differ and returns whether it stored. Each call ORs into stored. This assumes tableValues and portalValues return types with operator== and that storeTableValues and storePortalValues share the same (values, PageStyle&) signature as the heading and link stores. I still need to check that in the layout code.

On edge cases, the portal page is only built when setup.withPortal is true, which is what Init receives. So I seed and store portal values only under that same condition. Otherwise an unseeded, default-constructed portalPage.values would differ from the real values and overwrite the style. I snapshot tables and portal unconditionally, like headings and links, which is harmless. The return value stays stored || sheet.changed, and setModified still follows sheet.changed alone.

For testing, a new test should open the application pane, switch to "Tabellen" or "Portal", edit a colour, font or text field and press OK. It should check that the edit reaches the PageStyle and that editElementProperties reports it. It should also check which edits actually set the changed flag. Untouched values must not be rewritten. The tab-listing test comment needs to reflect that more pages are now built.